The header comments for the sealed configuration file, the fault-table file and the configuration restore machine are wordy and hard to scan. Some sentences are broken mid-thought, such as "and its / code returned". They should be tightened to short, plain statements that still say everything a caller relies on. That includes the seal rule, the error caption used on a write failure and the state the old file is left in.

The configuration-file header opens with four lines that describe the file's text and the restore checks "line by line" before the seal rule. The note on WriteConfigurationFile breaks awkwardly across lines. The header says it reports under ids::kConfigFileWriteErrorCaption and returns the error code, and that the old file is unchanged. I want to keep every contract fact. That means the CRC-32 covers every line above the CRC line, and edits are caught while blank lines and line ends may change. On failure the function reports under that caption, returns the code and leaves the old file unchanged.

I am only rewording comments, so no declarations, names or behaviour change. I will not add the fault-table promise that "no part of the new one" is left, because this header never claimed it for the configuration file. The fault-table and restore headers are getting the same tightening in parallel, and their facts should survive there as well. No test changes. A build check is enough to confirm the comments still sit cleanly before their declarations.